Opening a file that is not a qve project, such as a picture or a model text, currently says the file has the wrong version, or that a line is too long. That misleads users. The window should instead say plainly that the file is not a qve project file.

Today ReadProject reads the first value with in.Double. If that line holds no number at all, or runs past the line limit, the error becomes a VersionMismatch or a LineTooLong. ReadErrorText then shows the bare version text or a line-too-long refusal. Both point the user at the wrong cause. I want a new ReadProblem, NotProjectFile, for a first line that does not start with a number. A line over the limit gets turned into it, since no project file's first line comes near that length. A real number other than the version, such as " 1 " or "&H1", stays a version mismatch.

In this file, ReadProblemText gains a case returning the shared constant. ReadErrorText gives "ファイル「NAME」は" plus that text, so the window names the file. ReadRefusalLine keeps its usual one-line shape. Tests should pin down which first lines give each problem: a word, an empty line, a lone point, "Val{", full-width digits and an over-long line. They should also check both message texts.